The engine instrument always works with the program-wide list of USB heads, so a test cannot give it a list built over a scripted HID backend. We want to be able to hand an instrument its own head list, so that the USB path can be tested without real hardware.

Right now, USBHeads is a free function in an anonymous namespace in the instrument's source. It takes HIDDevices(), the program's list, and installs the Vexo USB event handler on it if OnData is unset. An instrument on USB therefore always opens every real head, and a test has no seam through which to give it scripted devices. I'm adding a public, non-owned USBHeadList pointer to TEngineInstrument and making USBHeads a private member. The member uses USBHeadList when it is set and falls back to HIDDevices() otherwise, so production behaviour stays as it is.

I'm choosing a plain pointer over a constructor parameter so that the constructor and its existing callers stay the same. The handler check still applies per list, so an injected list gets the handler on first use. The fake HID backend now lives in a shared test header and can be reused. A test should pin down two things. First, an instrument handed a fake list sends its output through that list. Second, a head's replies reach the instrument.